The Sort button on the member transaction screen decides what to order by from its own private table, keyed by grid and column number. That table repeats each column's data field, which the grid column definitions already hold. If a column is added, removed or reordered in the Demographics or Contributions grid, Sort can quietly order by the wrong field or name the wrong column in the status line. The sort field and status label should follow the column definitions so the two cannot drift apart. A column with no sort label should still sort by SSN.

Today bbnSortClick checks whether the Demographics page is active. It then calls SortColumnOf with a TMemberGrid value and the current column index of sgrDemogr or sgrContr. SortColumnOf searches the SortColumns array for a matching grid and column pair, and falls back to a static entry that sorts by fnMemberSSN with the label "SSN". The chosen field goes to Trans->SortByField. The label goes into status panel 1 as "Sorted by …", followed by " (Ascending)" or " (Descending)" depending on Trans->SortOrder.

The weak point is that SortColumns is a second copy of the column layout. The grid tables, DemogrTable and ContrTable, already list each column's field in order, and the sort table matches them only by position. Nothing ties the two together, so a change to one grid table leaves Sort pointing at a stale index.

I could keep the separate table and key it by field pointer instead of by index. That still leaves two lists to edit, and it cannot cope with two columns sharing a field. Instead I'll give TGridColumn a SortLabel member that defaults to nullptr, and fill it in for every row of both tables. The Demographics labels stay as they are now ("last name", "first name", "SSN", "phone number", "birth date", "gender"), and each Contributions row gets its own label. The sort field is then just the column's existing Field.

In this file, TMemberGrid, TSortColumn, SortColumns and SortColumnOf all go away. In their place comes a small SortKeyOf that takes the grid's TGridColumns span and a column index and returns a field and label by value. It uses ColumnAt, and it falls back to fnMemberSSN and "SSN" when there is no column there or the column has no label. That keeps the old fallback rule. bbnSortClick passes DemogrColumns or ContrColumns, and needs the GridColumns header included. I need to confirm that ColumnAt returns nullptr for an index outside the span, including a negative Col(), rather than reading past the end. Returning by value also removes the need for a static fallback entry.

Because the member defaults to nullptr, any column added later without a label quietly sorts by SSN and the status line says "SSN". That is the same as today's behaviour for an unlisted column, so I'll accept it. The aggregate initialisers in the tables must put the label as the last field, after Stored. A test should cover three things. Each Demographics and Contributions column should sort by its own field and report its label. An out-of-range column index should fall back to SSN. The status text format, including the Ascending and Descending suffix, should stay unchanged.